The CUPS media-source query takes the printer name and returns source names as plain std::string, with UTF-8 only promised in comments. Callers can pass or receive the wrong encoding unnoticed. The header should carry the encoding in the types, as other interfaces across the project are starting to do.

Today CupsSource::Name is a std::string whose UTF-8 encoding lives only in a comment, and CupsMediaSources takes a const std::string& printer name with the same promise only in prose. The Qt printer code already wraps s.Name in Utf8 before Utf8ToGbk, so the type is being added at the call site rather than guaranteed at the source. I will make Name a Utf8 and take the printer name as const Utf8&, including base/text.h, and drop the "UTF-8" comments now that the types say it.

The implementation still calls cupsGetNamedDest with printerName.c_str(), so Utf8 has to expose c_str(); that probably needs a look in base/text.h. The localized name or keyword fallback gets wrapped in Utf8 when it is pushed. QtPrinterSystem::Open wraps e.Name.toStdString() in Utf8, and Bins passes s.Name straight to Utf8ToGbk. A test should check that a non-ASCII source name still reaches the bin list as the correct GBK text.